When a session is full, the host refuses a further join but leaves no trace of it anywhere the game can log. The host should report each such refusal as a readable line naming the member's address and why it was refused, so operators can see who was turned away.

Right now the full-session test checks that JoinSession on a second instance returns kErrSessionFull once the host has its two players. Nothing checks that the host itself notes the event. The host already hands out notices through TakeNotice, and the refusal kinds headed for the game's log are being gathered into one set, with session-full as one of them. So the test should keep hold of the host instance that HostWithPlayers returns and, after the refused join, take a notice from it. That notice should start with "member at 127.0.0.1:" and end with " refused: the session's 2 places are taken".

I compare only the prefix and the suffix. The port in the middle is ephemeral, so matching the whole line would make the test brittle. I put the check in a small lambda, which probably comes in handy if I assert on later refusals in the same test as well. The host side has to produce exactly that wording, with the place count taken from the session's limit. It also has to rate-limit notices for each peer address, but a single refusal falls within that limit, so the test does not touch it.